The brokerage calls are registered with nothing behind them: they get only the router, so they cannot list, add or check a user's broker connections or report holdings. The bot also places orders without knowing whether the user's broker connection is usable. The service should keep broker connections for each account, serve them and their holdings through the brokerage routes, and have the bot check the connection before every order. A fresh development store should optionally give demonstration accounts on plans that include brokers a practice connection, so the feature can be tried without a real broker.

Today register_brokerage_routes takes only the Router, so whatever those routes do, they cannot reach any state. The Areas struct holds the market, screener, intel, watchlists and the bot with its EngineSignals, but there is no broker area anywhere. The bot's order path has nothing to ask about a connection, so it cannot refuse or adapt when a broker is disconnected. I want a brokers::Brokers member in Areas, placed before signals, because the comment says the bot's hooks are built last and read the areas above it.

For the routes I follow the existing NewsServices and DevServices pattern and make a BrokerServices bundle of references rather than growing the parameter list. It needs a mutable Brokers and Bot, since holdings and connection edits change state. It reads market for prices, accounts for identity and plan, and the clock. The bot gets a single hook, bot_connection(brokers, user, id), which returns an optional bot::ConnectionState. An empty optional means no such connection. I considered letting the bot hold a Brokers reference directly, but a free function keeps the bot's dependency to one narrow view, and the bot probably needs its ConnectionState type added. The register_routes implementation has to build BrokerServices from Areas and wire the hook into the bot.

ServiceConfig gains seed_broker_connections, which defaults to false. Seeding applies only to a new store and only to demonstration accounts whose plan includes brokers. Reloading an existing store must not add duplicates, and other accounts must be left alone. Tests should pin down four things: seeding happens only under those conditions, bot_connection returns empty for an unknown id or for another user's connection, an order is held back when the connection state is not usable, and the brokerage routes respect the account they are called for.